The loopback test server always sends a route's whole body and then closes the connection. That makes it impossible to test downloads that stay in progress, such as cancelling or showing progress. It also cannot send extra response headers, for example to name the file. Tests of the new downloads feature need both.

Right now the server's Answer writes a fixed head with Content-Type, Cache-Control, Connection: close and Content-Length, then the full body, then calls disconnectFromHost. A route is only a content type, a body, a delay and an optional login. Any download it serves therefore finishes at once. I can't pin a download in the running state to test Cancel or the percent text. I also can't add a header such as Content-Disposition. I'll give Route a Headers field holding extra lines, each ended with CR LF, and a StallAt count that defaults to -1, meaning send the whole body.

When StallAt is 0 or more, Answer still advertises the full Content-Length. It writes only the first StallAt bytes of the body and skips the disconnect. The client then sees a partial body that never completes, and the connection closes only when the server goes away. AddRoute builds a fresh Route, so these setters must be called after it. The aggregate initialisers in AddRoute and the not-found fallback also need the two new members filled in. A test should check that a stalled route leaves the download running with a known percentage, that it can be cancelled, and that an extra header reaches the client.